Text read back from a text edit (its window text, its length, a prefix up to a position) turns every no-break space into a plain space. That loses real characters. French text puts a no-break space before "»" and ":", and a Latin-1 byte 0xA0 in an article body is one as well. After copying, saving or measuring, those characters change, and the lengths no longer match the stored bytes. What comes back from the control should keep each no-break space as it is, while line breaks still come back as they do today.

Today Text() fills its cache from toPlainText(). Qt's toPlainText maps paragraph separators, line separators and the 0xFDD0/0xFDD1 frame markers to '\n', and it also turns U+00A0 into an ASCII space. Two other helpers copy that rule by hand. The prefix builder rewrites Nbsp to a space after joining block texts. The length tracker counts Nbsp as one byte, the way it counts ASCII. So the whole control reports a no-break space as 0x20. That breaks the rest of this work on reading bodies in their charset: a Latin-1 "\xa0" has to come back as U+00A0, which is C2 A0 in UTF-8.

I'll build Text() from document()->toRawText() and do only the break mapping myself: ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 become '\n', and everything else stays as it is. I could strip Nbsp out of toPlainText's result afterwards, but that won't work, because by then a real space and a converted one can't be told apart. The prefix builder joins blocks with '\n' itself, so it only needs the same in-block mapping without the Nbsp branch. In the length tracker, Nbsp then falls through to the c < 0x800 case and counts two UTF-8 bytes. That matches C2 A0.

All three places have to agree. Otherwise cached lengths drift from GetWindowText and offsets map wrongly. Tests should cover these: a no-break space in a pane comes back as C2 A0 in the window text, the reported length counts it as two bytes, and breaks still come back as CR LF. The article-pane case with "\xe0\xa0\xbb" probably covers the first. The comments that say a no-break space reads as a space need updating too.